Two keyboard problems in the terminal window. When a tab's shell has ended, for example after `exit`, the keys typed next reach other controls. A space opens the window's title editor, and the rest of the typing renames the window. This also happens after switching away from that tab and back. Keys typed into an ended tab should go nowhere else, and "Reiniciar" should bring both the shell and the input bar's keyboard back.

Separately, the input bar's "Digite um comando…" placeholder should vanish as soon as the bar holds any text, however it arrived (typing, Ctrl+Shift+V paste, Alt+letter), and return when the bar is emptied.

Today, when the shell in the selected tab exits, the input bar is hidden. The input coordinator has nowhere deliberate to put the keyboard, so focus drifts to whatever Qt considers next. In practice that is the toolbar's window title button. A space activates it and opens the label editor, the typed characters land in its name field, and Return commits them. The ended tab silently renames the window. Nothing ties the keyboard to the tab whose shell is gone.

The fix is not to make the title button refuse focus. That only covers one control, and the complaint is about every control in the window. The coordinator already asks MainWindow for the editor of a composer document through `editorFor`. I want a similar hook that names a resting view for a tab. MainWindow answers with the current `TerminalTabContent`'s destination bar, but only when that content really belongs to the tab asked about, and answers nothing otherwise. Then the keyboard sits in the ended tab's own bar, where keys do nothing harmful. The coordinator's side of this, and making sure it uses the resting view once the bar swap settles, still needs a careful look.

There are several edge cases. The swap that hides the input bar re-shows the destination bar at its end, so focus must be checked only after `pendingFocus()` is clear. Leaving and returning to the tab matters too. The old tab content is deleted later, so a test has to flush `DeferredDelete` events to mimic the next loop turn. Otherwise a stale view could answer for a tab it no longer shows. Restarting must hand the keyboard back to the input bar. Anything typed while ended must never reach the new shell, so "zzz" must not appear after restart.

For the placeholder, the views that draw it listen to the composer's revision signal alone. If that signal is emitted before the text, emptiness and blankness are current, the placeholder can read a stale empty state. That can leave it showing over pasted or Alt-inserted text. The composer's tests should pin down that every revision notification sees the draft as it now is: text, `isEmpty` and `isBlank` all up to date.

In this integration test file I add two tests. The first opens bash, exits it, and types "echo zzz", Return, Space and Enter into the ended tab. It then expects several things: the label editor stays closed, the window label's title stays unset, the title text is unchanged, the selected tab is still the ended one, focus is on the destination bar, and the session is still not running. It repeats this after a new tab is opened and the ended tab is selected again. It then clicks the restart button from the status line's ended actions, waits for a prompt, and checks that the keyboard is in the bar and that "echo volta" runs. It also checks that "zzz" never appears. The second test reads the placeholder label and its text. For each way in (typing, Ctrl+Shift+V with the clipboard set, Alt+X), it checks that the bar takes text, the placeholder hides, and Escape empties the bar and brings the placeholder back.

The tests need new includes: the destination bar and status line headers, QClipboard, QLabel, QPushButton and `<functional>` for the case table.